Exporting contacts builds the entire vCard output as one in-memory string before anything is written. With very large address books this needlessly holds the whole export in memory. Export should instead hand the output to the writer in bounded pieces, and the resulting file must be byte-identical to today's.

Today buildOutputText concatenates every card into one std::string and returns it. The caller then writes that string in one go, so peak memory grows with the size of the whole address book. I want a sibling that produces the same bytes but flushes through a caller-supplied write callback. I'm using a std::function taking a string_view rather than a stream or file handle, so the writer stays decoupled from the output sink. It fills a buffer, reserved at 1 MiB plus a quarter for slack. Once the buffer reaches that size it calls write and clears it. Separators and the per-card formatting via appendLines must match buildOutputText exactly: a newline only between cards, and "BEGIN:VCARD" followed by the card's raw text.

Edge cases: with an empty card list nothing is written and the result is true. The final partial buffer is flushed only when it is non-empty. A single huge card simply produces one oversized piece. A false return from write stops the loop immediately and is propagated. The export call site still needs to move to this function. A test should concatenate the pieces and compare them with buildOutputText's output, both across the piece threshold and with an empty list. It should also check that a failing write aborts early.